Callers such as the counter drawing, the control-value write and the finishing of left work now need to know why a batch write failed. When `write_records` does not apply a batch, the caller learns only whether the table was touched. It cannot tell whether a file failed, with what platform error, or whether that failure came from a read or a write. The cases differ: a full or failing disk calls for trying again, and damage calls for something else. The wanted outcome is a failed write that reports the error of the file that stopped it, or 0 when no file did, and whether it failed a read. The existing "wrote" answer stays available.

Today `write_records` takes an optional `bool* wrote`, resets it to false, and after the library's apply call fills it from `QDB_LAST_BATCH_WROTE()`. When `QDB_CREATE_TRAN` returns a non-positive handle it returns false with nothing else. When putting or closing the transaction file fails, it shows a box naming the file and the error number and returns false, and the error is then lost to the caller. When the library declines the batch, the caller gets only the wrote flag. The new callers (`write_control`, `write_before`, `draw_locked`'s TryAgain path) need the error the box already named.

I am replacing the bool with a small result struct that holds `wrote`, `error` and `reading`, reset at entry. A second out-parameter would also work, but it would spread across every call site, and one struct matches how `ReadResult` carries `error`. Each failure path fills it from whichever source is right. A failed `QDB_CREATE_TRAN` takes error and reading from `QDB_LAST_BATCH_STOP()`, because the library's box named the file, whether from the table's open or from making the file. The transaction file's own failure stores the local platform error. A batch that was not applied takes wrote, error and reading from the library right after the apply call, before anything else can start another batch and overwrite them. On success the struct is left at its defaults, so no one reads stale state from the library. Error 0 is kept for stops that no file caused, such as a table that cannot be opened for what its files hold, or a key-1 value that is not stored.

The header comment and its callers have to move to the new type. Tests should pin down the following. A transaction-file write failure reports its error with wrote false. A missing key on update gives error 0 and wrote false. A library read failure at open sets reading. Success leaves the defaults.